What happens after report and province rows are decided is worked out in several places. The error checks, the exchange checks, and the row-by-row decisions each have their own copy. These copies have drifted apart: each checks slightly different conditions before lighting the score confirmation or running it, and the "SALTA" path can confirm more than once or not at all. The station driver should be the one place that decides what follows once a stage's rows are done, up to the score confirmation.

Today `convalida_qso_time_Click` finishes its own way. When unique calls are done, the list is empty, and there are no locator doubts, it calls `controllo_province` and then, if no province row is listed, calls `accendi_conferma` and `aggiorna_punt_class_Click`. After SALTA it calls `aggiorna_punt_class_Click` directly. `dopo_riga_scambio` goes through `dopo_prenotazione_scambi`, which repeats much of this with slightly different conditions. `cek_rst_Click` and the province validation have their own copies too. `controllo_province` also falls back to `abilita_pulsanti` when `scambi_` is null. These paths do not share a "confirmed once" guard, so the confirmation can run twice or be skipped.

I want each site to report only that its stage's rows are decided, through `run.driver.righe_decise`, passing `StadioCatena::rapporto` or `province`. The driver's `dopo_rapporti` and `dopo_province` then decide whether to run the province check, light the confirmation, or confirm, using its own `stato_catena` counts. Routing everything through `righe_decise` is better than keeping `controllo_province` as a shared helper here, because the driver already owns stage order. `accendi_conferma` moves next to the driver. The SALTA rule is meant to confirm once, after the last report row. With that, `controllo_province` has no remaining callers, and the `visualizza_qso_doppi_Click(StationRun&)` overload is called only by the no-argument version, which passes it a run it never uses. Tests should pin down three cases: the confirmation runs exactly once when SALTA meets an empty report check, the confirmation is lit but not run while unique calls are unfinished, and deciding the last province row confirms.